The update safety tests cover only a few ways an update can go wrong, and the erased-settings test picks its failure point by counting loader commands, which breaks as soon as that count shifts. Several dangerous situations are not checked at all. A killed run can leave the device in pass-through or bridge mode. New firmware can accept values but not keep them. New firmware can report no sensor type. Power can be lost while the vectors are written. Each of these should end with the sensor's own settings, an honest exit code, and the capture kept when needed.

Today the test that checks erased settings never replace the saved ones makes the loader fall silent after six commands. Its comment explains the six as the attach plus the four information-memory segments. That is an indirect way to say "fail once the settings are erased but before the main flash is written." If the loader conversation ever gains or loses a command, the fault lands somewhere else and the test quietly checks a different scenario. I want the fault tied to a named frame in the main-flash phase, so the bench is told to go silent at the first main-flash segment frame. The comment then states the same intent directly: the four information-memory segments are already erased at that point. The rest of the test stays as it is.

I could add more counter-style options for each new scenario. A single frame-addressed fault form scales better. It covers silence at a segment and a power cycle at the vectors, and the same idea extends to faults applied after reflash. The bench and the simulated sensor probably have to understand these options. I still need to look at that side before relying on it.

The first new case is a device a killed run left in pass-through or bridge mode. I loop over both modes with a SCOPED_TRACE so a failure names the mode. Each iteration builds a fresh bench and expects a plain update to exit 0 with the sensor's own settings. The point is that the next run recovers the prompt by itself, with no manual reset.

The second case is new firmware that does not keep a value. There are three different faults, and they fail in different ways: a serial number acknowledged with "OK" but not stored, a serial number with no answer at all, and a second calibration that is refused. In each case the run has to exit 3, the not-verified code the settings commands already use. Its JSON carries a notRestored list that names exactly the one value. Exactly one unfinished capture must remain, and it must still hold sn="A77" so the next run can try again. I compare the whole list rather than checking that it contains the name, so extra or wrong names also fail.

The third case kills the process on the second "Uploading new firmware code..." line, with a loader delay so the kill lands mid-write. After that, a plain run restores from the saved capture onto firmware that reports no type. The restore logic must trust the type recorded in the capture to decide whether the second calibration goes back. ExpectOwnSettings then catches it if the calibration is skipped. The killed run's exit code is -1, which matches how the harness reports a signal.

The last case power-cycles the sensor at the first vector frame. The run must not claim success, so I only require a nonzero exit. The following plain run must exit 0 and leave the sensor with its own settings, version 107, and firmwareIntact true. That pins down both that the half-written vectors are noticed and that the update is completed rather than abandoned.